The memo control keeps painting its selection highlight after it loses keyboard focus. A Windows edit box hides its selection when another control has the focus. The memo should do the same, so that a form with several memos does not show stale highlighted text in each one. The selection itself must stay intact and reappear when focus returns.

In MemoView::paintEvent the selection range comes from SelStart() and SelEnd() every time the view paints. Rows inside that range get the Highlight/HighlightedText char format, whatever the focus state. So an unfocused memo looks exactly like a focused one. The fix belongs at paint time and not in the selection state. Clearing the selection on focus-out would lose it, but the user expects it back on focus-in. So I gate only the range used for drawing: when the view is not showing a selection, selStart and selEnd are both zero, an empty range, and nothing is highlighted. One edge case matters. Opening the context menu takes focus away, yet the selection should stay visible while the menu is up, since its Copy/Cut act on it. So QApplication::activePopupWidget() also counts as showing.

I should check that focus changes already trigger a viewport repaint. Otherwise the highlight would linger until the next update. A test should grab the viewport and count Highlight-colored pixels. It should see many while focused, none after focus moves to another memo, and many again after refocusing. It should also check that SelLength still equals the text length while the memo is unfocused.